When a name-day listing has no rows, its CSV, Excel and PDF exports show the feast columns with a single "Γιορτή" title. They should show "Ονόματα" and "Εορτή" instead. An empty name-day export should keep the same columns as a full one, so files stay consistent.

Today `nameDays` decides the column layout only from the rows: it returns true only when the list is not empty and the first row has a commemoration. An empty list always counts as feasts, so `columnTitles` gives the single "Γιορτή" column for empty name-day reports too. Without rows, the only clue left is the report's caption. Name-day captions probably begin with "Ονομαστικές", so when the rows are empty I test the caption for that prefix. When there are rows, the first row's commemoration still decides.

I give `nameDays` and `columnTitles` a caption parameter that defaults to empty, so any other callers keep working. `printRows` and `toXlsx` already receive the caption and just pass it on. `toCsv` has no caption yet, so I add one as its first argument, like the other exporters. That means updating the command-line formats table, the CSV export menu action, the header comment and the test. Inside the row loop of `toCsv`, `cells(row, nameDays(rows))` can stay as it is, because the loop only runs when there are rows. A test should check that empty rows under an "Ονομαστικές…" caption give the header "Ονόματα,Εορτή". It should also check that empty rows under another caption still give "Γιορτή".